When a column title is clicked in the queue grid, numeric columns sort as text, so queue number 10 lands before 9. Numeric values should sort by their numeric value, with text columns still sorting alphabetically, so the list reads in a sensible order.

Right now fillGrid builds each QStandardItem from values.at(column).toString() and sets its display text but no separate sort key. The model then sorts on that display string, so "10" comes before "9". To fix that without changing what the user sees, I keep the display text as it is and store a separate sort key in Qt::UserRole. I also call setSortRole(Qt::UserRole) on the model right after clear(), so header-click sorting uses that key. I prefer this to converting the displayed value to a number, which could change how cells look.

For each cell I trim the string and try toLongLong. On success the sort key is the qlonglong, otherwise it is the original string. Whitespace-padded numbers therefore still sort numerically. Decimals and negative formats that fail the integer parse fall back to string order. A column that mixes numbers and text compares a QVariant number with a QVariant string, which is probably uneven, so I should look at whether any real column mixes them. A test should fill a column with 9, 10 and 2, sort it ascending, and expect 2, 9, 10, while a text column keeps alphabetical order.